The main window's view controller calls into the window through an abstract view interface. It reads its own state (tree shown, browse mode, most-front, regular expression) back from the menu check marks, and it keeps extraction mode separately from the document, which also tracks it. The window is told to relayout or change mode even when nothing has changed, and the two extraction flags can drift apart. The controller should hold the view state once and announce only real changes for the window to follow. Extraction mode should follow the document's, so the window and the document always agree.

Today MainViewController is built with a MainView reference, and most state changes become a direct virtual call. setListViewMode calls showListViewMode, setPreviewMode calls relayout and refreshPreview, setTreeVisible calls relayout, and setMostFront calls setTopmost. None of them checks whether the value actually changed. The booleans are not stored anywhere. treeVisible(), browseMode(), mostFront() and regularExpression() all ask MainCommands::isChecked, so the registry's check marks are the real storage. Extraction mode is the exception: it sits in m_extraction, while the document has its own extraction flag. Nothing ties the two together, so Esc can decide on a stale value.

I want the controller to be the single owner of this state. It becomes a QObject, and each of the four flags becomes a member initialised from the commands' check marks at construction. After that the check marks are only written from the state, never read back. Each change goes out as a signal, and the window connects to those signals instead of implementing an interface. I prefer signals to keeping MainView with a narrower set of methods. Several parties can listen this way (the window, tests, maybe others later), and the controller no longer needs a view at construction, so MainForm can connect once its client area exists. The one-shot commands (select all, invert, focus search, focus list, edit menu, clear selection, refresh) also become request signals that carry the list index, except focus search.

For extraction I add a follow(Document&) step. It disconnects from any previous document, forwards Document::extractionChanged, and emits once if the document's value differs from the local flag m_extraction. It reads m_extraction for that comparison, and m_extraction only holds the local value from before a document was followed, so I need to confirm this doesn't miss a notice when switching between two documents. extractionMode() reads the document when there is one. setExtractionMode writes through to the document and lets its signal come back, and it falls back to the local flag when no document is followed. escape() must use extractionMode() rather than the member.

Edge cases. Setters now return early when the value is unchanged, so apply() with the current settings produces no relayout. setPreviewMode and setTreeVisible still store the value when asked, even if it is unchanged, because the store comes before the early return. setListViewMode still refreshes on every call, since callers rely on that. toggleMostFrontFromButton used to read the button's own check mark; it now flips m_mostFront, which stays consistent because setMostFront writes both MostFront and MostFrontButton. toggleBrowseMode always changes the value, so it always emits. apply() goes through the new setRegularExpression, so the Regex mark and the signal stay in step.

Other code has to change with it. MainForm stops being a MainView, builds the controller without a view, and wires a follow step after buildClientArea that maps each signal onto the existing handlers and onto Topmost::apply. refresh() no longer calls m_sortRefresher, so whoever set that up probably needs to run the sort refresh from the refresh request in the window instead; that still needs a look. The header comment and the declarations, including the QPointer to the followed document, change accordingly, and some caller still needs to call follow() with the window's document.

The test's recording view becomes a set of connections to the signals, keeping the same call strings so the existing expectations hold. New tests should check three things. Initial state comes from the check marks. Setting a value it already has emits nothing. Following a document mirrors its extraction changes, and Esc triggers EndExtraction exactly when the document is extracting.